Moving the mouse over a long rich text window costs more than it should. Each mouse move that asks for the link under the pointer searches the whole paragraph's text for URLs again, even when nothing has changed. Underlining is also slow on paragraphs with many formatting runs and many links, because every link is matched against every run. We want hovering to reuse links that are already known and to stay correct after any edit. Underlining should do work in proportion to the runs plus the links. The visible result must not change.

Two places search a paragraph for URLs today. TRxUrlHighlighter::highlightBlock calls RxUrlDetect::FindURLs on the text Qt hands it. TRxCustomRichEdit::LinkAt calls FindURLs on block.text() every time it is asked for the link under a point, which probably means every mouse move. The highlighter also has a nested loop. For each link it walks every fragment of the block from the start, so the cost is links times fragments. In a chat window full of coloured runs and URLs, that adds up. Both paths find exactly the same ranges, so the highlighter's result can be kept and handed to the mouse.

I will keep the links with the paragraph itself, in a QTextBlockUserData subclass holding the ranges and a "current" flag. A map keyed by block number would go wrong as soon as lines are inserted or trimmed. User data moves with the block and the document frees it. The shared private header gets linksOf, keepLinks and forgetLinks. linksOf creates the data lazily and searches only when the data is out of date. The highlighter calls keepLinks with what it found and reads them back through linksOf. LinkAt switches to linksOf.

Invalidation goes in the existing contentsChange handler, which also posts the object sweep. forgetLinks marks every block from `from` through `from + added` as stale. I use the added count and not the removed one because positions refer to the document after the edit. The walk stops at the block findBlock returns for the end position, or when blocks run out if that block is invalid. Splitting a paragraph leaves the new block with no data at all, which linksOf already treats as stale. Format-only edits also mark blocks stale. That costs one extra search, but the result stays correct. I can't be sure whether my handler runs before or after the highlighter's own reaction to contentsChange. If it runs after, the freshly kept links are marked stale and LinkAt searches once more. That is wasteful but never wrong, and wrong is the outcome that matters.

The underlining becomes a single merged walk, since fragments and links are both in text order. For each fragment I build the format once: underline always, and the link colour only when the fragment has no ForegroundBrush of its own, as before. Then I advance the link index past links that end at or before the fragment's start. The index must not move past a link that overlaps the current fragment, because that link may continue into the next one. So the inner loop starts from that index and stops at the first link beginning at or after the fragment's end. It clips each overlap and calls setFormat only on a non-empty span. If a paragraph has no links, the function returns before touching the fragments.

The semantics of highlightBlock stay as they are: same ranges, same colour rule, still layered over the text and not undoable. Nothing else in this file needs to change.

Tests should pin down the following. A link spanning two differently coloured runs is underlined in both, and keeps the explicit colour where one is set. Several links inside one run all get underlined. After an edit that lengthens, shortens or removes a link, LinkAt reports the new range and not a stale one. LinkAt still works on a paragraph the highlighter has not yet reached, and after a line is split or joined.